The network session tests and the network benchmark each define their own "one side of a game" struct. Each bundles a player table, session state, map, effect list, console, lock and a NetSession over them. The two copies have already drifted. Only the test copy has a helper for running code under the lock, and the benchmark reads a client's session state without taking the lock. I want a single shared definition that both use, so that the setup stays identical and lock discipline is easy to follow everywhere. The tests should behave exactly as they do now.

Today the session test file has a local `Side` struct in its anonymous namespace. Its constructor runs `init_player_table`, `init_session_state`, `init_effect_list` and `fill_startup_map`. It holds a `PlayerTable`, `SessionState`, `MapGrid`, `EffectList`, `Console` and a `std::recursive_mutex`. Last comes `NetSession net`, built from a `NetWorld` that references all of those members. It also has a `locked(f)` template that takes the recursive mutex and returns `f()`. The benchmark has the same struct, almost word for word, but without `locked`. After welcoming, it reads `c->session.local_player_index` directly, while the client's network side may still be touching that state on its own thread.

The cause is simple duplication. Nothing ties the two definitions together, so one gained a helper and the other did not. That gap is exactly where the unlocked read slipped in. Adding `locked` to the benchmark's copy would close today's gap but leave two copies free to drift again. I'd rather put one definition in a support header that both the test and the benchmark include, call it `NetSide`, and delete both local structs.

Member order has to move over unchanged. `net` is built from references to the members declared before it, so it must stay declared last. That way it is constructed after them and destroyed before them, and its threads stop while the table, map and lock still exist. The constructor's init calls also stay the same so a fresh side looks as it does today. The header needs to pull in whatever declares `NetSession`, `NetWorld`, the table and map types, and `<mutex>`. Which headers those are still needs a look, since each file currently gets them through its own includes. The struct and its member template live in a header, so they must not sit in an anonymous namespace there. A plain struct with an inline constructor is fine for being included in more than one translation unit.

In the test file the rest is mechanical. Every `Side&`, `Side` value, `std::make_unique<Side>` and `std::vector<std::unique_ptr<Side>>` becomes the shared type. That covers the fixture's `join`, `welcomed`, `host_` and `clients_`, plus the locals in each test that joins a client, the discovery test and the never-answering-host test. The fixture helpers already go through `locked`, so their behaviour does not change. In the benchmark, `host`, the client vector and `make_unique` switch over too. I'll also wrap the `local_player_index` read in `locked` so it takes the same lock as everything else.

One edge case is the benchmark's wait loop. It still polls `c->net.welcomed()` without the lock. The tests call the same `welcomed()` under `locked`, so that loop probably deserves the same treatment. I'll check whether `welcomed()` guards itself before deciding.

For testing, this is a pure refactor of the fixture. The pinned behaviour is what the existing session tests already assert, and they should hold unchanged with the shared type. That covers the client taking slot one and its slot being freed on leave, actions reaching only the sender's slot, eleven clients filling the table and a twelfth being told "the game is full", stopping hosting ending them all, garbage and aborted connects leaving the table intact, discovery ordering, and a silent host ending the join with a reason. The benchmark should still build and reach its timing loop, now with the slot read under the lock.